Several tests assert how many times a faked platform function was called, for example that FindResourceA was never reached, rather than checking what the code actually produced. These checks break whenever the platform layer changes internally. Tests should assert observable results only, so refactoring the platform side stays cheap.

The test AnEmptyTextureNameLoadsNothing blanks the texture name of the first three materials, resets the fake, and loads the material textures twice, once with true and once with false. It then checks two things: every material's texture is 0, and the fake recorded zero FindResourceA calls. The second check ties the test to one platform function name and to the fake's call log. Resource lookup probably no longer goes through that log the same way now that resources are found through the platform's own lookup. Elsewhere I am swapping call counts for outcome queries such as PictureFilesAsked and LiveFonts. Here, though, the result that matters is already pinned down: no material gets a texture.

So I drop the FindResourceA count rather than invent a new hook just for resource lookups. The loop over all materialCount materials stays, and so do both calls to LoadMaterialTextures. I also shorten the comment so it no longer promises that nothing is looked up, since the test no longer claims that.